When a location is replaced in a configuration of two locations, the boot block carrying the new history and vote counts is written to all locations that stay in a single step. If the process crashes partway through, the locations can be left in a state the next open cannot resolve, and the store will not open. Every state a crash can leave behind during this recording must still open, with the store recoverable from whichever location was written. Configurations of other sizes should behave as they do today, and a failed write should still undo the change.

Today `record_change` calls `set_votes` and then stamps the checksum and writes `bootbuf` once with `PROPRIO_ALL`. `set_votes` does nothing unless there are exactly two locations. With two, it chooses the vote share from `newdev`: 2 of 2 when a new, empty location is involved, and 1 of 2 otherwise. Every location that stays then receives that same block. The only failure check is whether `propriow` returned `PROP_E_STORAGE`.

The trouble is the interval between the writes. With two locations that both stay, each gets 1 of 2 under the new history. If only one of them has been written when the crash comes, the written one says 1 of 2 under the new history and the other still holds the old block. Neither location holds enough votes to lead, so the open has nothing it can trust. Choosing the votes from `newdev` does not help, because the risk comes from the writes being separate, not from what the configuration looks like.

I will write the open locations one at a time, in slot order, skipping any slot whose `proprhandle_native_state` is not `PROP_SLOT_OPEN`. The first location written gets 2 of 2, so once it is on disk it can carry the store alone. Every location written after it gets 1 of 2. The open reads the pair (2 of 2 beside 1 of 2) as "the second is behind" and copies it again, which costs a repeat copy but is always a state that opens. That makes `newdev` unnecessary, so `record_change` and its caller in `replace_locked` drop it. I also set `proprhandle_my_votes` and `proprhandle_total_votes` for each slot as I write it, so the in-memory view matches the disk. For any count other than two, I keep the single stamped write to `PROPRIO_ALL` with the same `PROP_E_STORAGE` check as today.

Edge cases. Any nonzero result from a per-slot `propriow` now counts as a failure, which is stricter than before. If no slot is open, nothing gets written, and I return `PROP_E_STORAGE` so `undo` runs instead of reporting success. If a write fails partway, `undo` restores the in-memory configuration and boot block. Whatever already reached disk stays there, but by construction it is one of the states that open. The recovery path matters too: an open that repairs its configuration re-opens before it has read the boot block and superblock. `reread_boot` in the reinit code probably needs to return early when `proprhandle_num_fcl` is zero, since that open reads them next anyway. That is worth checking alongside this.

Tests should cover a two-location replace interrupted after the first slot write, and check that the store opens from that location. They should cover the completed 2 of 2 plus 1 of 2 pair and check that the open repairs the second location. They should confirm that the in-memory vote fields match what was written. Finally, a failing `propriow` on either slot should return `PROP_E_STORAGE` and undo the change.